Building a firmware project's fonts and pictures today takes one dotwerk-cli call per asset, and each call rewrites its output files even when their content has not changed. That makes make rebuild everything. I want a single `dotwerk-cli build` that converts every asset listed in a manifest, in one process and several at a time. It should only touch files whose bytes actually change.

Every command ends in writeOutput, which either writes bytes to stdout (for an empty path or "-") or writes the file atomically. To compare a command's result with what is already on disk, build needs the bytes before they land. I could give each command a return value, but that touches every command. A per-thread hook is less invasive. I'll add an OutputCollector, which is a plain list of path/bytes pairs, and a setOutputCollector that stores the pointer in a thread_local. While a collector is set, writeOutput appends to it and returns without writing. The variable is thread_local because build runs assets on several threads at once, and each worker has to collect its own asset's files.

There is an edge case. Under a collector, stdout output has no file to compare against, so an empty path or "-" should throw a DotwerkError instead of being written. Elsewhere, picture encoding needs to be split from saving. The allocation limit should be set only once, because loads may now run concurrently. Tests should check three things: a collector receives the files and nothing reaches disk; stdout paths throw while collecting; and clearing the collector with nullptr restores normal writing.